The ranker keeps a std::string for every document id inside its per-document slot. That costs string-object bytes in every slot, plus a separate heap block for most ids, and it makes each slot bigger than it needs to be. Ranking reads a slot for every match, so the bloat costs both memory and cache misses. Document ids should be stored compactly. Lookups, removals and handle validation must keep behaving exactly as they do now.

Right now each Slot holds an Entry, a std::string id that is empty while the slot is free, a gen counter, and a live flag. Put assigns the id and sets live. RemoveDoc swaps the string away and clears live. Probe compares slots_[..].id against docId, and Find checks s.live together with gen. The string member is what makes Slot large, and most ids end up in their own heap allocation. I want all ids packed into one buffer, ids_, each written after its length as a varint. The slot then keeps only a uint32_t offset into that buffer. An offset of 0xffffffff, kFreeSlot, marks a free slot, which lets me drop the live flag and replace it with a live() method. On 64-bit builds the slot should come to 64 bytes, one cache line per match, and a static_assert will guard that. Offsets have to stay below kFreeSlot, so storing an id that would push ids_ that far is fatal.

Freed ids leave holes behind. I count their bytes in freedIdBytes_. Once the freed bytes reach 4096 and at least half of ids_, I rewrite the buffer from the live slots and reassign their offsets. Compacting on every removal would be quadratic. Never compacting would let the buffer grow without bound. All of this runs under lock_. Offsets into ids_ move during compaction, so I still need to check that no other code caches IdOf views across a removal. Tests should cover several rounds of put, remove and re-put that trigger compaction, then confirm that lookups by id, Find by handle after slot reuse, and empty ids all still resolve correctly.